The report tests that check refusals repeat the same three-step block over and over: capture the output, check the return code, check that nothing was printed. This happens for every process number, once for the process table and once for the process memory report. It is noisy. When one of these checks fails, the failure does not say which process number caused it. I want these refusal checks tidied so that each case fits on one line and any failure names the process involved. The same cases and expected codes must still be covered.

Right now TableRefusedToMissingOrInvalidProcess and ProcessMemoryRefusals each run three cases by hand. Each case sets an ErrMessage_t, wraps the report call in kt_Capture, and then checks the returned code and that the captured output is the empty string. The table test uses process 5 expecting ERR_NOPROCESS, then -1 and 10 expecting ERR_UNKNOWN. The memory test uses 0 expecting ERR_NOPROCESS, then the same -1 and 10. Because `out` and `rc` get reassigned from case to case, a failing EXPECT_EQ only reports the mismatched values. You have to count line numbers to find which process it was.

Both report functions take a KelMM* and an int32_t and return ErrMessage_t. So I can write one static helper that takes the report as a function pointer plus the kmm, the process number and the expected code. It does the capture and both checks, and adds "process N" to each expectation message. I looked at two other options. A lambda inside each test would still be duplicated across the two tests. A parameterized gtest suite felt too heavy for six rows that share a fixture and its setup.

The helper is a free function, not a fixture method, so it takes kmm as an argument instead of reaching for the member. Inside it, rc still starts at ERR_NONE. That keeps a check meaningful even if the capture lambda somehow never assigns it, since none of the expected codes is ERR_NONE. A short comment on the helper will state the contract: a refused report returns its code and prints nothing. The function-pointer type has to match the real signatures exactly. If either report function takes a const pointer or a different integer type, the call will not compile and I'll have to adjust. That still needs a quick check against the header.

The test names stay the same, and so do the six cases and their expected codes. Coverage is therefore identical, and the suite should pass unchanged. The only thing that changes in practice is the failure text, which now names the process. Later refusal checks on other reports with the same signature can reuse the helper.